When an error is traced to a material property such as `fc`, the inputs reported as behind it should be the ones the user actually set. That means the list whose entry chose the table row (`CStr`). When the table has no row and the value is typed in its place, it should also name that typed field (`fcstr`). Today the tracing works this out its own way, apart from how inputs are read, so the two can disagree.

Today `InputsBehind` calls `name(material->code)` for the chosen row. When `HasTableRow` fails it also calls `name(field)`. I take it that `name` marks every input whose `feeds` matches, so the result probably depends on how the catalogue happens to be laid out. It can mark more than the selection list that fed the code. It also names something for the field even when the source's fallback is not `Fallback::Typed`. Separately, `Property` in the input reader has its own loop over `kInputs`. That loop looks for the spec that feeds the field and is shown in `source.shownIn`. So the rule for "which input is typed instead" is written only there, and the tracing never uses it.

I'll put two lookups next to `MaterialSourceOf` in the material sources header. One returns the Selection input that feeds `source.code`. The other returns the typed input, gated on `Fallback::Typed`. The typed lookup will serve both reading and tracing, so they cannot drift apart. The header then includes the input catalogue, and it is no longer pure data, so that word goes from its comment. `InputsBehind` will mark exactly those two specs by their index in `kInputs`.

There are edge cases. `ChoosingList` can return nullptr, and subtracting `kInputs.data()` from that would be wrong, so I need to check that every material source has a Selection list. `Property` will now give a null member instead of throwing `logic_error` when a Typed source has no matching input. That quietly drops a compile-time guard, so a `static_assert` over `kMaterialSources` is probably worth having.

Tests should pin down three cases. An `fc` error with a table row yields only `CStr`. Without a row it yields `CStr` and `fcstr`. A source that is not Typed never yields a typed field.